The helper that checks two character sheets are the same, used by the character file tests, walks its own hand-kept lists of spinners, counters, boxes, labels, texts and flags. The fuzzer keeps a separate list for the same job. When a member is added to the sheet and one of these lists is not updated, a wrong load or save can pass unnoticed. I want one definition of "the same sheet" that covers every member by construction. A failure should still name a member that differs, and the tests and the fuzzer should agree on it.

Today ExpectSameSheet walks Sheet::Spinners() and compares Position, Min, Max and Tag for each spinner. It then walks kSlotNameLines, and after that five local tables: kCounters, kCounterBoxes, kLabels, kTexts and kFlags. Each comparison is its own EXPECT_EQ, tagged with the member's name. The comment says "every member of the sheet", but nothing enforces that. Whether a member is covered depends on someone having typed its name into a table. The fuzz harness has its own fuzz::FirstDifference for the same question, which is probably another hand list of members.

The root problem is that equality of a sheet is spelled out by hand in more than one place, apart from Sheet itself. I would rather let the compiler own it. I plan to give Spinner, CounterBox, Label and Sheet a defaulted operator==. Then a new member is compared automatically, and the fuzzer can write sheet != kFresh through the rewritten inequality. Naming the member that differs still needs a walk by name. So I move FirstDifference out of the fuzz namespace into a small shared header. The unit tests and both fuzzer checks then use one function and one set of names.

I considered keeping the tables and only extending them. That fixes today's gap but not the next one. A size check on Sheet would also be fragile, because it breaks on padding and layout, not on meaning. With == as the verdict and FirstDifference only as the explanation, a member that FirstDifference forgets still makes the test fail. The failure message would be empty, which is a clear sign that the name walk is behind. A hand-list comparison that forgets a member makes no failure at all.

There is a cost. The old helper reported every differing field in one run. Now the verdict is a single EXPECT_TRUE, and the message names only the first difference. For a loaded-versus-expected check, that is enough to start debugging. The defaulted Sheet comparison also needs every data member to be equality-comparable. If Sheet holds something without ==, this will not compile, and that needs a look. kSlotNameLines stays in this file, because other tests here probably still use it. Only the five comparison tables and every comparison loop go.

Beyond the sheet header and this test file, the fuzz helper header has to drop its FirstDifference declaration and include the shared one. Its implementation has to move along with it. The fuzzer's two checks become a != comparison followed by FirstDifference for the message. The build needs the new source added wherever the sheet library and the fuzz target are assembled.

A test should pin down that a default Sheet equals another default Sheet, and that FirstDifference returns an empty string for them. Then, for one change of each kind, starting from a fresh sheet, it should check that == turns false and that the reported name is exactly the member's. The kinds are a spinner's Tag, a slot name line (reported in the "SWlasna2 name" form), a text like FB, a counter box's Red, a label's Visible, an integer counter like PunktyUm, and a flag like EProfesjaEnabled. That ties the operator and the name walk together for every category the old tables covered.